The shift-book read for a person's schedule produces a different SQL text depending on how many days a short span covers, and its weekday filter is a list that SQLite rebuilds every time the statement runs. Spans of any length under a week should share one statement text and return the same schedule days as before.

Today, when both dates are valid, ordered and fewer than six days apart, `Reads` walks from `first` to `last` and appends one placeholder per day to an `S.WeekDay In (...)` clause. The text therefore changes with the span's length, so statements that differ only in their values no longer share one compiled statement. On top of that, SQLite builds an In list anew each time the statement runs. I want a fixed shape with a fixed number of values. Because weekdays run 0 (Sunday) to 6 (Saturday), the days a span meets are a run of weekdays starting at the first date's weekday, wrapping past Saturday. So `(S.WeekDay - ? + 7) % 7 <= ?`, with `WeekDay(first)` and `DaysBetween(first, last)` as the values, selects exactly that run. The `+ 7` keeps the left side non-negative before the modulo, and a NULL weekday stays excluded just as it is with In.

The guard stays as it is, so spans of a week or more still get no weekday filter, and invalid or reversed dates fall through to it as well. I no longer need the `d != 0` check in the loop because no dates are iterated. A test should pin down a single day, a span that wraps from Saturday into Sunday, a six-day span, and one with `DaysBetween` of six or more, comparing the rows returned with what the old list gave.